Adding a numbered picture (one frame of a run like img0001, img0002, ...) only ever imports that single picture, even when the person plainly wants the whole run as one video. A still picture whose shape differs from the card's frame is always stretched, with no way to keep its proportions on black bars. Both questions should be asked, with "picture alone" and "stretch" as the preselected answers. The rate and time-left shown during progress should also read the same in every front-end, with unit names in the front-end's own language.

Today the operator interface has no way to ask about a picture sequence or about fitting a picture, so the import code cannot offer either choice. Progress pace only exists inside the terminal front-end. Its `FormatProgressLine` builds the rate with a hard-coded "MB/s" and formats time left through a file-local `FormatDuration`. Any other front-end would have to copy that logic, and the "MB" there cannot be translated.

I'm adding two virtuals on `IOperator`, each taking a choice struct that already holds the preselection. The defaults ask a Yes/No question through `ShowMessage`, using `FormatText` with `IDS_IMPORT_SEQUENCE_QUESTION` and `IDS_PICTURE_FIT_QUESTION`. Yes sets `whole` or `pad`. The sequence question shows only the file name, taken after the last '/'. If there is no slash, `rfind` gives npos, npos+1 wraps to 0, and the whole path is used. That is acceptable. The full path goes in the message's detail field. Because the defaults only ask Yes/No, they cannot be cancelled and always return true. The terminal operator overrides both. It first uses queued answers, then stops if a stop was requested. Under a yes-to-all flag or with no terminal on input, it keeps the preselection, and it defers to the base only when interactive. The two string ids still need entries in the string table.

I'm moving the pace logic next to `ProgressUnitName` rather than leaving it in the terminal file, so both front-ends produce the same text. Callers pass the unit name and the megabytes name, which defaults to "MB", in their own language. The result is a small struct whose fields default to "--" and "--:--". Those defaults stay until position is above 0 and more than 0.05 seconds have passed. The terminal line then just prints the two fields.

There are edge cases. I clamp position to at most total (taken as at least 1), and clamp time left at zero. The old code could divide a negative remainder when position ran past total. `DurationClockText` treats a negative time as zero and rounds to the nearest second. Tests should pin the following cases:
- 65 seconds reads "1:05" and 3723 reads "1:02:03".
- A negative time reads "0:00".
- A zero position, or a very short elapsed time, gives the placeholders.
- A positive bytes-per-unit value produces "x.x MB/s".
- An empty unit name falls back to "steps".
- A position beyond total gives "0:00" left.
- Answering No in the default questions leaves `whole` and `pad` false while still returning true.